The test suite doesn't compile on Windows. The helper that switches to a German, comma-decimal locale calls POSIX setenv and unsetenv to point LOCPATH at a built locale directory. Windows lacks these. The locale tests should build and run on Windows as well as on POSIX.

CommaDecimalLocale saves the current C locale and tries "de_DE.UTF-8". If that fails and BuiltGermanLocaleDir() is non-empty, it sets LOCPATH to that directory with setenv(..., 1), records set_locpath_, and retries. The destructor restores the C++ global locale and the C locale, then calls unsetenv("LOCPATH") if it had set it. The MSVC runtime has neither setenv nor unsetenv. So under _WIN32 I use _putenv_s to set the value, and _putenv_s with an empty string to clear it, which is how that runtime removes a variable.

I could write a shared wrapper for this. The other helpers are already being split by _WIN32, but this is one class with two call sites, so inline #ifdef is enough. Behaviour on POSIX stays exactly as it is. A test should check that the class compiles on Windows and that c_library_comma() reports honestly when no German locale exists. It should also check that LOCPATH is not left set afterwards.